Writing a display name that starts with an encoded word and continues with many words of 8-bit text that is not valid UTF-8 may cost more than linear time in the input length. Such names should be written in linear time like the other tricky inputs, and a test should guard this.

The WritingCostsLinearTime test runs a table of rows. Each row is probably a prefix, a middle part that is repeated, and a suffix. The `write` lambda writes the name for a given number of repeats so that the cost can be compared across sizes. The existing rows cover quoted look-alikes of encoded words, real `=?utf-8?q?` words, a group form ending in `;`, and a glued look-alike after a quote. No row feeds the writer raw 8-bit bytes that fail UTF-8 decoding. That path likely falls back to some other encoding decision, and I suspect it may rescan the preceding text for every word. With a leading encoded word such as `=?utf-8?q?a?=`, that rescan would grow quadratically.

Before adding the row I need to check the writer's handling of invalid UTF-8 and make sure each byte is looked at a bounded number of times. I'm adding the row to the glued look-alikes group and widening that group's comment to mention 8-bit text. The row is the encoded word as prefix, a space plus a few high bytes as the repeated part, and a plain address as suffix. The test should pin down that doubling the repeats roughly doubles the cost. The space keeps the words separate, so the check is about per-word work and not one long token.